The command line can record a sensor to a file, but nothing reaches the plant while it measures. Operators want the station to push every measured sample, the front-end's state and the sensor's identity to an MQTT broker, without a window. They need a headless `kvex publish` that runs until a duration ends or SIGINT/SIGTERM arrives, and an `--mqtt` option on `kvex record` that does the same during a recording. Passwords must never be given as arguments. When samples could not be handed to the broker, the run should end with its own exit code, 6, so scripts can tell.

Today the verbs are info, params, record and stats. Record installs its SIGINT/SIGTERM handlers only around the call to `CC_BTNStartRecord` and restores them right after. A signal that arrives before or after that call is handled in the old way. The only place samples can go is the record file. A publisher module (`publish.h`) now offers `StartPublishing`, `StopPublishing`, `PublishingFigures` and a broker-state listener, and it subscribes to the sample stream itself. What is missing is the command-line wiring and a verb that measures without a file.

I add publish as its own verb rather than bending record. Record needs a FILE and a sample count, and a plant feed usually runs open-ended. Publish drives run mode through `CC_BTNRun`. A delayed call covers `--duration`, and a self-rearming watcher checks `g_signal` every 0.25 seconds. The run loop clears the stop, so a signal that lands just before it starts would otherwise be lost. If run mode ends by itself, the sensor stopped answering, so I print `szStatus` and return `CLI_NOT_CONFIRMED`. The MQTT options are shared by record and publish, so one helper reads them and returns false for other verbs or unknown words. The main loop then keeps its shape.

The signal handling has to cover publishing too. The remaining samples should go out and the offline state should be retained before the program exits. So I move the `sigaction` setup out of Record into `RunKVexVerb`. There it spans `StartLink`, the verb and the end of publishing. Record then only starts recording when no signal has come yet. `BeginPublishing` runs after the link is up. It reads the password from the first line of `--mqtt-password-file`, or else from `KVEX_MQTT_PASSWORD`, and never from argv, because others can read the argument list. It clears the copy once the link has started and registers a sample counter. The state listener always prints faults and stays quiet about the rest under `--quiet`.

At the end I call `StopMeasuring` so no new samples arrive, then `StopPublishing` with a wait. A connected broker gets 10 seconds to drain a long queue; an absent one gets 3 seconds to come back. Published is the measured count minus unsent minus dropped. When nothing is unsent or dropped, I report that all were published and return 0. Otherwise I print the breakdown with the broker's reason and return `CLI_NOT_PUBLISHED`. That code replaces the verb's result only when the verb itself succeeded, so a sensor fault is not masked.

Edge cases are checked at parse time. The URL goes through `ParseBrokerUrl`. `--mqtt-queue` must lie between `kLeastQueue` and `kMostQueue`. `--duration` must be above 0 and at most 1e7 and is accepted only for publish. `--mqtt-ca`, `--mqtt-password-file` or `--mqtt-insecure` without `--mqtt` are refused. Publish refuses a FILE and requires `--mqtt`. An unreadable password file gives `CLI_FILE`, and options the publisher rejects give `CLI_BAD_ARGUMENTS`. The usage text, the record help, the new publish help, the exit-code text and `IsKVexVerb` all need the new verb and exit code 6.

Tests should run the real program against a broker of the test's own, with a subscriber standing in for the plant. They should pin down several things. Every sample reaches the measurement topic in order. The retained state ends as offline after a duration or after SIGTERM, and the exit code is 0. A broker that is gone at the end gives exit 6 and a count that adds up. Samples queued while the broker was away still arrive once it returns. Bad option combinations are refused before anything goes to the sensor.